The window's tests check commands one at a time, but nothing tries every enabled menu and tool-bar command the way a new user clicking around would. A command that hangs on a modal form, throws an exception past the window, disables the window or leaves the evaluation in the wrong state could go unnoticed. I want a test that exercises every enabled, visible command in each evaluation state: none open, a new one, and a saved one reopened. It should check that each command returns, raises nothing, leaves the window usable, and leaves the state where it belongs.

The test fixture already gives me the application object `a` with its window `janela` and an `Estado` field. `Estado` is 0 with no evaluation, 10 for a new one and 20 for a saved one that has been opened. The fixture also has a message service, `mensagens`, whose answers I can queue, and the window has `Comando(name)`, which returns a QAction by object name. The existing tests cover individual commands. What is missing is a sweep over all of them, so that a command added later without thought for some state still gets caught.

To find the commands, I walk `findChildren<QAction*>()` on the window. I skip unnamed actions and actions that only open a submenu, which is why I need QMenu included. I also leave out Sair, the menu Fechar and the tool-bar Fechar, because they end the program or the evaluation and the lifecycle tests already cover them. I sort the names so failures are reported in a stable order. Then, for each name, I look the action up again through `Comando` and skip it if it is disabled or invisible in the current state. That means the state itself decides which commands are eligible.

Modal forms are the main risk, since one that waits for input would hang the run. Forms that go through the message service get queued answers. Plain questions get No when the flags include MB_YESNO and Cancel otherwise. A form passed as `r.dialog` is shown and rejected, as if the user closed it without acting. I queue 2000 answers because I don't know exactly how many messages the sweep produces. Some forms are probably shown without the service. For those, a 20 ms QTimer closes whatever `QApplication::activeModalWidget()` returns, so nothing blocks.

Preparing each state needs care. An evaluation with no weight and height is probably abandoned when its anamnesis is cancelled, and that would move the state underneath the test. So the helper that makes a new evaluation calls `Nova()` and then writes PesoCorporal 70 and Altura 170 into `pTableComposicoes`. For state 20 I create an evaluation, save it, close it and reopen it with `Abre(n)`. The preparation closes any open evaluation first and asserts that the state it reached is the one asked for.

Some commands change the state on purpose. The ones whose names contain Novo or Abrir end wherever the person dialog sends them, and Salvar can change things too. After those three I re-prepare the state before checking it. For every other command the state must stay as it was.

Each trigger runs inside a try/catch that records whether anything escaped. I then process events so deferred work finishes, and check three things: nothing escaped, `Estado` is unchanged, and the window is still enabled. A SCOPED_TRACE names the state and the command, so a failure points straight at the culprit. I clear `mensagens` before each command so one command's messages don't carry over into the next. If the sweep exposes real faults in the commands themselves, those fixes belong in the window code rather than in this test.